Adding files or folders to the queue currently blocks the window. A large folder freezes the interface until every file has been scanned. Adding should happen in the background while the window stays responsive. Files opened from the desktop, the command line or a second instance should take the same add path as drops and dialogs, so all of them behave alike. The tests that add files and then immediately check the queue, the info panel or the settings must keep passing once adds no longer finish synchronously.

Today `ajouterFichiersDossiers` on the file list does its work inline, so a test can call it and read `countOfFichiersAudio()` on the next line. `AppDelegate::ajouterDossierOuFichier` has its own path. It pushes straight onto `pileFichiers()` with `ajouterUnDossier` or `ajouterUnFichier`, then asks the list to `raffraichirTableau()`. Once adds move to a background worker owned by the delegate, that second path would skip the worker. I'll route it through `vueCtrlrFilez()->ajouterFichiersDossiers({path})` whenever the list exists, and keep the direct pile calls only as the fallback when no window is there.

The cost falls on the tests. In this info-view file, every test adds sources and then selects rows or reads the info panel at once. That will race the worker. I'd rather not scatter polling loops through each test. I'll give `TestApp` one `add(paths)` helper that calls the list's add, waits until the delegate's adder reports it is done, and then runs `QCoreApplication::processEvents()` so queued signals reach the models before any assertion. The info-view tests, and the desktop, settings, robustness, end-to-end tests and the small command-line driver, then switch to `app.add(...)`.

Drops and path-component clicks never go through `add`, so those tests wait on the adder directly. Edge cases still need pinning down: an add of a missing file must finish and leave the remembered folder empty, a drop with no local URLs must add nothing, and a folder of 150 or more files must still queue fully. A test should also confirm the window stays responsive while a large add runs.